Three starts end badly or leave clutter. When the program folder's disk is full, over quota, or at a file-size limit, the message still tells the user to allow writing to the folder, which is the wrong fix. When the database file is damaged, the start falls through to that same folder message, although nobody can sign in to restore it. A backup cut short leaves its half-written copy, and SQLite's side files, in the backup folder for good. The messages should name the real cause and the way back, and the next start should clear those leftovers without touching anything else.

Today EndUnwritableFolder always says the program cannot write to its folder and tells the user to allow writing or move the program. The caller only knows that the write failed, not why. A full disk, a quota or a file-size limit gives the same failure, and then the advice misleads. EndBlockedStart handles the missing-file and unwritable-file cases. Every other cause, so probably a damaged database too, reaches the default and gets the folder message. That is plainly wrong for a file that opens but cannot be read.

To tell "no room" apart, I want the system's own errno, not a guess. A small probe in the folder can get it: open a fixed hidden name with O_CREAT | O_EXCL, write one byte, close, unlink. If either step fails with ENOSPC, EDQUOT or EFBIG, I return strerror's text, and the message then says to make room on that disk. Any other error, or none, gives an empty string and the old message. O_EXCL means I never overwrite a file that happens to carry the probe's name. If one is there, open fails with EEXIST and I fall back to the generic wording. The probe only ever removes its own file, so the folder is left as it was. Checking free space with a statfs-style call looks simpler, but it would miss quotas and per-process size limits, and the write probe catches all three.

For the damaged file I add a case for Database::Blocked::FileDamaged. Whether that value and Database::looksLikeOurDatabase already exist or come with this work still needs a look. Restoring inside the program needs a signed-in user, so the message has to describe a copy by hand. I look in backupFolderPath's folder for files, hidden ones included, sorted newest first by time. The first whose name ends in ".jzd", in any case, and that looks like our database is the one a restore would take. Leftovers ending in ".jzd.part" fail that suffix test. If one is found, the message names it and says to copy it over the damaged path. If none is found, it says the backup folder holds none and that moving the damaged file away starts an empty database. Like the existing cases, I rely on endWith not returning, so the cases need no break. That needs checking too.

Cleaning up after an interrupted backup gets its own step, RemoveUnfinishedBackups. It needs calling early in the start sequence, and that call site has to be wired elsewhere. It matches names against "\.jzd\.part" at the end, optionally followed by -journal, -wal or -shm, ignoring case. Matching that narrowly matters, because the user's other files in that folder must survive. Names like "x.jzd.partial" or "mine.part" do not match and stay put. I list hidden and system files as well, since SQLite's side files may be either.

Edge cases. If the disk is full even for creating a directory entry, open itself fails with ENOSPC, which the probe also catches. Under a file-size limit of zero, the one-byte write fails with EFBIG. The probe file is unlinked whenever open succeeded, whatever the write did.

Tests should pin down several things. Under a zero file-size limit, the start's only dialog is the room message carrying strerror(EFBIG), and the folder listing and database bytes stay unchanged. With a damaged file, the message names the newest good backup, or says there is none. In the backup folder, only the .part files and their journal, wal and shm files go, while real backups and look-alike names remain.